Reload Servers stops every game server and loads them again even when the configuration file is missing, is a directory or cannot be read. The servers then come back from nothing or from the default, and the operator gets no reason. A reload should change nothing in that case, and it should say why.

Writes for a server are also unreliable. If IDs are swapped between sections by hand, a save or delete can land on another server's section. If a section is renamed or removed while its server registers, the registration is lost. Each of these cases should be detected and reported, and another server's settings must never be overwritten.

Today ADMIN_RELOAD_SERVERS calls Unload(true) and then Load(true). Load takes its ini from FWriter->Store().ReadAsKnown(), so nothing checks the file before the servers stop. A file that is gone or unreadable probably yields the default or an empty configuration. I want a Reload on TOrvexServers that holds FOperationsCS and reads the file first, requiring an existing regular file read whole. Only then does it unload. If I merely checked for the file and then called Load, the file could vanish between the check and the read. So the read text is handed to Load through a one-shot FReloadText, and Load parses that text instead of reading again. It calls SetKnown only when the text parses whole. On failure, Reload returns false with a reason, and the admin side replies with it.

The second problem is identity by ID. FindServerSections matches a mark with an ID by the ID alone. If someone swaps IDs between two sections, the daemon takes another server's section for its own, and SaveServerConfig or DeleteServer would overwrite or delete it. I'll filter with a check: the section holding the ID must still carry the trimmed name the daemon loaded or saved there, or both of its ports. Matching on either rather than both keeps a plain rename or a port edit working. A section that has the ID with a foreign name and foreign ports is someone else's. FindOwnSections applies this filter wherever the daemon locates its own section: TakeSectionNumbers, SaveServerConfig, DeleteServer and FindSectionByMark. OtherServerUnderId builds the refusal text naming both servers. The save returns soChanged with it. The delete refuses too, because otherwise the other server's section would disappear while this server stops.

The delete also needs protection against an edit between its read and its write. I'll attach Name, TCPPort and RelayPort as keys whose seen value equals their wanted value. If another writer changes them, the deletion is dropped as a conflict. I do this only when the mark has an ID and exactly one own section is found. Saves of an existing server and deletes also check first that the file is readable, and fail with "Nothing was written" instead of going on.

Registration is the third gap. The web calls during a load hold no lock, so a section without an ID may be renamed or removed meanwhile. RegistrationChange then targets a section that no longer matches. I'll reread the file for a server whose mark has no ID, and act only in one case: a registered server whose mark has no ID and matches no section in it. I then look at the Server<k> sections with no ID that carry the server's ports. Exactly one means it was renamed, so I take its name into the mark and build the change from the fresh file. None means it was removed: the registration is deleted at the web service and this is logged, outside FCS because OrvexDelete waits for the service. More than one falls back to the ordinary write, which reports the ambiguity. SaveRegistration needs a unique_lock so it can release FCS before the delete.

A kept change can meet the same rename later. So RegistrationChange sets onNotFound for a section without an ID. It re-places the section by ports, rewrites the keys' mark and logs the new name. It keeps the values decided earlier. ReadConfOrNull returns null on an unreadable file or an exception, so placement falls back to the plain path and the write reports the error.

Tests should cover these cases:
- A reload with the file missing, and with a directory in its place: servers keep running and the reply carries the reason.
- Swapped IDs: a refused save with soChanged, and a refused delete.
- A name or port edit alone: still accepted.
- A registration after a rename: it lands in the renamed section.
- A registration after a removal: OrvexDelete is called.
- A kept change: it finds a renamed section.
- A name edit between a delete's read and its write: the deletion is dropped.